Loud Ogg Vorbis, Opus and MP3 files make sharp clicks when the audio file reader plays them. Lossy coding overshoots full scale on loud material, and those overshooting peaks come out of the reader as full-scale samples of the opposite sign. The reader should hold such peaks at the 16-bit limits, so the output matches the library's own 16-bit decode everywhere except at those peaks. Lossless and integer-decoded formats must stay bit-exact and keep the widths they have now, and the output format must remain 16-bit for these codecs.

Today setFormat sends every sub-format without its own case to SampleKind::Signed16. That covers 16-bit PCM and every compressed encoding. decode then calls sf_readf_short and stores the result as little-endian. For ADPCM, mu-law, A-law, GSM and similar codecs this works, because their decoders produce 16-bit integers that are exact and never exceed full scale. Vorbis, Opus and the MPEG layers are different: they decode in floating point. The library's own 16-bit conversion for them wraps any value past full scale, so a peak that rings just above 1.0 becomes a full-scale sample of the opposite sign, which is the click.

My fix is to read those five sub-formats as float and do the conversion to 16 bits myself. I add a new SampleKind, FloatTo16, with decodedSize set to sizeof(float), and its decode path goes through decodeThroughScratch with sf_readf_float. I keep the output at 16 bits rather than sending these files out as Float32. Changing the output width would change the format callers see, and the task wants it to stay 16-bit. The conversion scales by 32767, because that is the 16-bit scale the library uses for these codecs. It clamps at or above 32767 and at or below -32768, maps NaN to 0, and otherwise rounds to nearest with lrintf. The clamp checks come before lrintf, so its result always fits in int16_t. The 32767 factor only gives the right scale if float reads are normalized, so I turn on SFC_SET_NORM_FLOAT once the file is open rather than counting on a default. The isnan and lrintf calls in the conversion mean adding cmath. The comment on SampleKind in the header and the comment on the default case also need updating so they say which codecs still go through shorts.

Edge cases: the clamp is asymmetric, matching the int16 range. If a codec ever produces NaN, it now becomes silence instead of undefined behaviour. Below full scale, rounding to nearest should reproduce the library's shorts exactly, but the comparison test is what has to prove that.

Two tests should pin this down. First, the existing encoded-file test compares the reader's output against sf_readf_short. For lossy encodings it needs an adjusted reference in which samples whose float value scaled by 32767 lies beyond 32767.5 or below -32768.5 are set to the limits. Second, a new test writes a full-scale square wave to Vorbis and MP3 and first checks that the library's float decode really overshoots in both directions. It then checks that the reader reports 16 bits, returns the right length, and clamps those overshooting samples instead of wrapping them.